The window can only write the frame data as JSON, and the checkbox even says "Data file (JSON)". The command line, though, already lets users pick among several data formats with --data-format: a JSON array, a JSON hash, a Godot resource, or CSS with a page. People who use the window want the same choice beside the data checkbox. The choice should be remembered between sessions like the other options, with the command line's default when nothing is stored yet, so that the window and the command line produce the same kinds of output.

Right now the settings code loads and saves the data checkbox, the margin, the frames text, the output folder and the tool folder through QSettings, but nothing about a data format, because the form has no choice for it. The layout code will get a combo box, DataFormatComboBox, holding the four TSheetDataFormat values as item data in the command line's order, and CurrentSettings will pass its value on. Here I only need to persist that choice.

I will store the format under a "dataFormat" key as the command line's name ("json-array", "json-hash", "godot", "css") and not as the enum's integer. A name stays readable in the settings file, matches what users type after --data-format, and keeps working if the enum is reordered. One table of pairs feeds both directions, so the names live in one place. The table can go in the anonymous namespace next to EngineName. Reading a missing or unknown name falls back to JsonArray, the command line's default, so a first run or a hand-edited value still selects a valid entry. I look that entry up with findData on the enum's int value, because the combo box stores that as item data. The reverse lookup falls back to the table's first name in the same spirit. Saving reads currentData back into the enum, so it depends on every combo entry carrying a value from the table.

Other parts need more changes: the companion files for the overwrite question and the "keep both" naming now depend on the format, and the combo box starts disabled, so probably it is enabled together with the data checkbox somewhere. A test should check that picking each format, saving, and loading again restores the same entry. It should also check that an absent or garbage "dataFormat" value selects JSON array.